The window tests for the map enlarge form are messy and out of step with the other form tests. The shared test helpers are included by bare names, except fixtures.hpp, which already uses the support/ path. The file needs a long list of using-declarations and still spells out quorvane::test:: all through. It has its own copy of a small label-reading helper. The check that no text is cut off is written twice over as a QVERIFY2. I want this file to read like the other form tests, with the same include layout, names and assertion style. When the cut-text check fails, the report should show the clipped texts plainly.

The test file pulls in controls.hpp, recordingsink.hpp, scriptedchooser.hpp and uncut.hpp by bare names, and fixtures.hpp through support/. It then imports eight names one by one with using-declarations from quorvane::test, plus TMapExtendForm from quorvane::ui. Several helpers are still spelled out in full: CutTexts, SaveGrab, SetCell, WriteBytes and Cell. It also defines its own Label(form, name), which reads a QLabel's text through Child, and a kFilter string for the file dialog filter.

The root problem is that the test lives outside the namespace of the things it tests. Every new helper means another using-line or another full qualification. I'll move all the helpers into the support/ include path, alongside fixtures.hpp, so the includes sort together. Then I'll wrap the whole test, including the anonymous namespace and the QObject class, in namespace quorvane::test. That lets plain names work and drops all the using-lines except one: TMapExtendForm can be reached as ui::TMapExtendForm with one short using. I could have kept the using list and just added the missing names, but it grows with each helper and drifts between files. Opening the namespace is simpler, and it matches what I am doing in the new-map form test in the same pass.

There are edge cases with the namespace. QTEST_MAIN creates main, and main must be at global scope. So I close the namespace before it and pass the fully qualified class, quorvane::test::TMapExtendFormTest. The moc include stays at the end. In the new-map form test, Q_DECLARE_METATYPE has to be used at global scope, so I close the namespace around it, name quorvane::test::Setup in full, and reopen it. This file has no metatype, so it only needs the one close before QTEST_MAIN.

The local Label helper is generic. It is probably meant to live next to Child in support/controls.hpp, since this file keeps calling Label after dropping its own copy. I need to check that the shared version has the same signature (QWidget&, const char*) and returns the text, or the MapInfo and MapSize checks will fail to compile. I'm renaming kFilter to MapFilter to follow the naming used elsewhere in these tests. It is still only file-local, and its value "Ultima Online MAP (*.mul)" and the open and save prompts built from it stay exactly as they are.

For the cut-text checks, the QVERIFY2 form calls CutTexts twice, once for the check and again for the failure message. I'll compare CutTexts(&form).join(", ") against an empty QString with QCOMPARE instead. It does the same job with one call, and on failure QtTest prints the actual joined list as the "actual" value. The SaveGrab calls and the cell comparisons stay the same apart from dropping the prefix. Bodies like the Cell{0x1234, -5} checks and the 89'915'392 size check are unchanged.

No new test logic is needed. What must hold is that the file builds against the support/ headers and that every existing assertion still passes. That covers the open dialog filling the source, the Tokuno and Felucca+Trammel labels, a cancelled save writing nothing, and the enlarged map keeping cells while zeroing the block header. The other form tests that still include the old bare paths need the same treatment, and the build's include directories probably need a look so that support/ resolves.